The GDI shim's GetStockObject knows only the stock brushes and pens. There is no stock dialog font, so code such as the tab strip cannot measure and draw its text in the dialogs' own font, DEFAULT_GUI_FONT. It should be possible to select that font, measure with it at its height, and delete it harmlessly, as on Windows.

Today the header declares GetStockObject for the stock brushes and pens from WHITE_PEN to NULL_PEN and returns null for any other index. Callers that want the system dialog font have nothing to ask for. I am adding DEFAULT_GUI_FONT as index 17, the Windows value, so existing code keeps using the usual name. The implementation has to keep this font apart from the created fonts, because a reset or a DeleteObject on the font table must never drop it. GetObjectW and SelectObject then need to recognise the font's handle. SelectObject must also hand it back as the previous object when it was the one selected. DeleteObject on it should return TRUE and do nothing, as it already does for the stock pens and the null brush.

The header comment should say that the font is 11 pixels high and that deleting a stock object does nothing. Callers can rely on both. A test should pin down these points. GetObjectW reports lfHeight -11. Text measured in a recording DC with the font selected is 11 high and narrower than in the default font. Selecting the old font back returns this one. After DeleteObject, GetStockObject still returns the same handle.